The camera-controls header includes a stream-layer header just to get the exposure-table lookup, so controls and the USB stream code depend on each other. The controls layer should own that lookup, and stream restarts should still replay the stored control values.

Today this header includes usb/restore_controls.h, and its declaration of ExposureTimeFor lives there, shared with the stream restart. The stream side also probably reaches into the controls code to send the stored values, so the two layers form a cycle. I want the lookup to belong to controls. I will declare ExposureTimeFor here and define it in the controls source next to a 14-entry kExposureTimeTable. A value outside -14..-1 returns FALSE and leaves *time100us untouched.

I could move all of RestoreControls into controls, but the stream engine triggers it on restart. So the engine instead gets a restoreControls function pointer, and the controls layer installs it alongside cameraControls. RestoreControls then calls it without including anything from controls. ReleaseDeviceResources must clear that pointer along with cameraControls. RestoreControls should probably cope with a null pointer. Any old table or definition on the USB side probably needs removing. A test should check that -14 maps to 0, -1 maps to 5000, and -15 and 0 return FALSE without writing the output. It should also check that a restart with no replay installed does nothing.